The bypassed path in TrackEngine is slower than it needs to be. Each frame it flips the sign of the anti-denormal offset and stores it back into the engine, which chains frames together. The bypass loop should run faster, and its output, metering and ring positions should stay exactly as they are.

In processBypassed, every iteration reads antiDenormal from the engine, negates it, writes it back, and then adds it to both channels before they go into the dry rings and the meters. Because the value lives in a member, the compiler probably can't keep it in a register across iterations, so each frame waits on the previous frame's store. I'll load it once into a local, flip the local each frame, and write it back once after the loop. I'm not copying the fillOffsets approach the compressor bypass uses, because this loop only needs one scalar whose sign alternates. A per-sample offset array would add memory traffic for no gain.

The state that carries from one chunk to the next has to come out identical. After n flips the stored sign must match what the old code left. When n is zero the value must not change. I'll leave a short comment explaining why the offset lives in a local. A test should run chunks of odd and even length, including a zero-length chunk, and check that the output samples, the meter inputs and the final antiDenormal match the old per-frame behaviour bit for bit.